Two test suites each carry their own helper code. One works out which delivered cons file each pack's init.con matches. The other collects every file in a game folder with its content. Tests that need the same answers have no shared way to get them. Writing a file into a folder that does not exist yet also stops the test run. These checks should live in the common test support, where any test can use them, and a file written for a test should get its folder created for it.

Today the mode test has a local `installedModes(const TestProgram&)`. It maps each cons file's bytes to its name without the ".con" ending, then looks up bf1942, xpack1 and xpack2's init.con through `program.mods(...)`. The own-game test has `OwnGame::files()`, which walks `folder.game()` with QDirIterator, hidden and system files included, and keys the map by absolute path. `Checks::writeBytes` calls qFatal when the open fails, and a missing parent folder makes the open fail.

I'll declare both helpers in Checks and have them take plain paths, so they don't depend on TestProgram. One takes the game folder and reads `mods/<pack>/init.con` under it. The other takes any folder and keys files by their path relative to it, which is a better key when comparing two folders. Callers then pass `s.folder.game()`, and `files()` becomes a one-liner. `writeBytes` will mkpath the parent first, and its header comment will say so. The existing mode and own-game tests already pin down the two helpers' behaviours, but not the folder `writeBytes` will create. An empty string for a pack with no match has to stay, because the tests compare against `QStringList(3, QString())`.